Patch and rack files can't carry a "listen" setting today. The top-level key check rejects it as an unknown key. Users want to declare "listen" in both single-module patches and racks. In a rack, its value names the rack's instances, so it can only be read once those instances are known.

In parseRack, the top-level object is checked against a fixed list of allowed keys. The root is then copied into settings, "rack" and "wires" are erased from the copy, and the rest goes through parsePatch with an empty ModuleSummary. Right now "listen" fails the expectObject check. So I add it to that list and to patchKeys, which the single-module patch path probably uses for its own check. The test's expected "unknown key" message lists the known keys, so its text gains "listen" in order, after csv and before lists.

In a rack, "listen" refers to instances, and parsePatch with an empty summary doesn't know about them. So I erase "listen" from settings before calling parsePatch, the same way "rack" and "wires" are already erased. The rack-level reading then has to happen beside the instance parsing, where names can be resolved. I still need to check where that code goes and how an unknown instance name is reported.